When a command is disabled, its toolbar button picture looks almost the same as when it is enabled, so users cannot tell at a glance which commands are available. Disabled command pictures should appear clearly faded and fully grey, the way disabled controls usually look. This should hold for every command button, including ones like copy-to-clipboard-list, exit and save body.

The tool buttons take their pictures from QIcon, and today the disabled look is whatever the icons provide for QIcon::Disabled. From the symptom, that rendering stays close to the normal one, probably keeping the colours and most of the opacity, so a disabled button is hard to tell apart. The fix is to give each command icon an explicit disabled pixmap: a greyscale copy of the normal picture with its alpha cut down well below half. I prefer building that disabled mode once, where the command icons are created, over relying on the style's generated disabled pixmap, since that varies by platform and theme and gives no guarantee about greyness or faintness. Buttons and menu entries that share an icon would then share the faded form too, which has to stay true given the existing test that menus share pictures with buttons. I still need to check where icons are built so every command goes through the same path.

The test should ask each of btnCopyToclplist, btnExit and btnSaveBody for 20-pixel Normal and Disabled pixmaps. It should sum the alpha over each pixmap and require the disabled sum times two to be less than the normal sum, and it should require every disabled pixel to have equal red, green and blue. Converting to ARGB32 first keeps the pixel reads consistent whatever the source format.